The detail-add dialog builds its red, word-wrapped problem label by hand. Other dialogs probably need the same label. The label should look and behave the same everywhere, with one shared definition that can be reused, so that the styling cannot drift between forms.

Right now the TDetailAddForm constructor creates a QLabel and names it "problemLabel". It copies the label's palette, sets WindowText to the colour 0xC0,0x00,0x00 and turns on word wrap. That is boilerplate any other form with validation messages would have to copy. So I'm moving it into a small factory that takes the parent widget and returns the configured label. Other forms can then call it too. I'd rather do this than subclass QLabel or use a stylesheet: a plain function keeps the member a QLabel* and keeps palette-based colouring, so anything that finds the label by object name or reads its palette still works.

The helper has to keep the object name "problemLabel" exactly, since tests or lookups probably find the label that way. It also has to set the parent so ownership stays with the dialog. I'll add the new header and its source, register them in the build, and check whether other dialogs hand-roll the same label. A test should create the label and check its object name, the WindowText colour, word wrap, and its parent.